Each drawing button (plot axes, plot the critical function, orbit diagrams, function plots) spells out the same routine by hand: hide the box and precision cursor, draw, refocus the picture, bring the overlays back, copy the result. The copies already differ in order. Every button should share one routine so they behave identically and stay that way.

Today cmdPlotAxes_Click calls DrawTheBox and DrawPrecCursor with index 0, runs AxesAndGrid, resets the main canvas position to 0,0, calls both again with index 2, and then CopyPicture. It sets m.ctl.focus to "picMainDraw" last. The orbit-diagram and function files each keep a private PlotFromButton that sets focus before redrawing the overlays, and cmdPlotCritFn repeats the sequence inline. Because every button carries its own copy, they have already drifted.

I'll put remove-overlays and restore-and-copy in one shared file. A template in the header takes the drawing step as a lambda, so each button passes only its own work: AxesAndGrid plus the reset of the canvas position, or PlotOrbitDiagram with its box flag. That is simpler than adding a flag or a function pointer to a single PlotFromButton. The shared routine sets focus before the overlays come back, which moves it earlier for the axes button. This is probably harmless, but I still need to confirm that DrawTheBox, DrawPrecCursor and CopyPicture don't read focus. A test should press each button and then check the focus, that both overlays are redrawn, and that a copy is made ("copied!" in the debug log).